Several Windows source files each carry their own private copy of the wide-to-UTF-8 conversion. This file's copy sits inside its own Windows error-message formatting. These copies can drift apart and are tedious to maintain. The project should have one shared implementation of these Win32 text helpers, and callers like this file should rely on it with unchanged behaviour.

Today this file defines its own ErrorText(DWORD) in the anonymous namespace. It asks FormatMessageW to allocate the system message and frees it with LocalFree. It then trims trailing carriage returns, newlines and spaces. If nothing is left it falls back to "Windows error " plus the number, and otherwise converts the wide text to UTF-8 with WideCharToMultiByte. The serial port registry reader has its own ToUtf8 doing the same wide-to-UTF-8 step. That duplication is the reason to gather these helpers into a shared header, protocol/win32_text.h, in a win32 namespace, with ErrorText and WideToUtf8.

I keep a using-declaration for win32::ErrorText rather than renaming every call site. The rest of the file, including the THandle class and its callers, then stays as it is. The shared ErrorText needs to keep the same trimming and the same numeric fallback, so that messages from this file do not change. That belongs in a test of the shared helper, covering an unknown error code and a known code's text without trailing whitespace. A WideToUtf8 test should pin the empty-input case and non-ASCII characters.